Two places in the Windows code each turn a system error code into readable text, and they do it differently. The journal file's `Reason` uses a fixed 256-byte buffer and its own fallback wording. Error messages should come out the same wherever they appear, without keeping two copies of that logic in step.

In this file, `Reason` calls FormatMessageA into a 256-byte stack buffer. It trims trailing newlines, carriage returns, spaces and dots, and falls back to "system error N" when nothing is left. The serial device code has its own `SystemText`. That version lets FormatMessageA allocate the buffer, frees it with LocalFree, falls back to "error N", and trims the same way. So one failing code can read differently depending on which path reports it, and a long message could fail to fit the fixed buffer here and be replaced by the fallback.

I'll move the formatting into one shared helper, `lum::WindowsSystemText`, declared in comm/serial/SystemTextWin32.h. I'll use it in both places and delete the serial copy. `Reason` then only adds the "what: " prefix. I'm choosing the allocating variant so message length isn't capped. The fallback wording for unknown codes will change in one of the two places, and I should check whether anything compares against it. A test should check that the trailing punctuation is stripped and that a code with no system message still gives non-empty text that mentions the number.